When a settings file names a different program folder, saving the settings writes FRACTALS.KVZ into that other folder rather than back to the file they were loaded from. The settings should always return to the file they came from. Otherwise a loaded configuration silently spreads to another location, and the next start reads stale values.

Today settingsFilePath builds the path from the program's folder as it currently stands in the session state. ProgramFolder is itself a stored setting. So after a load, or after any change to ProgramFolder, SaveSettings aims at whatever folder the state now names. The fix is to fix the settings file path once, at start, and keep it with the session. The header comment then describes the path as the folder "as it was at start". The signature also loses its const, probably so the path can be cached in a session part (SettingsBuffer's file). I prefer this to re-deriving the path from ProgramFolder on every save, because ProgramFolder is exactly the value that can drift.

This affects the existing unwritable-folder test. Setting ProgramFolder to a missing "gone" folder no longer redirects the save. That test must now also point the stored file path into "gone" so the failure report and the "nothing created" checks still apply. The new test changes ProgramFolder to "elsewhere", changes a colour, and saves. It checks that the original settings file exists and that no FRACTALS.KVZ appears under "elsewhere".